The event bus already hears when a device connects and when an event comes in, but never hears what was done about that event. Anyone watching the bus cannot tell whether a door opened, what text was shown, or whether the page, the central server, the offline list or nothing at all decided. Every way an event ends should produce a decision message tied to the event's log id. It should carry where the decision came from, the method, the controller, relay and times, the text, and the command's result word. Failures while publishing must only be logged.

Today a reply to an event ends in `executaResposta`. It writes the record, runs `comando` or `msgPadrao` inside `falhas_.attempt`, and updates the offline list. The result string those calls return is thrown away. An error reply in `trataRespostaCliente` calls `comando` on the error text for 4000 ms and discards its result too. `executaComandoOffLine` reads the offline command and runs it through the same path. `registraSemDecisao` only writes the record. None of these paths report to the event bus, so a subscriber gets the event and never learns the outcome.

I need the result word back without changing `executaResposta`'s shape, which is probably used elsewhere. So I plan a private `executa` that does exactly what `executaResposta` does now but returns the result: it stays empty when no command ran, either because the method is unknown or because the attempt failed. `executaResposta` becomes a thin wrapper over it. Each place that ends an event then builds an `EventDecision` from values it already holds: the log id, the reader, an origin word, the method, the controller, relay, times, text and result. It hands that to a single `publicaDecisao`. I prefer this to publishing inside `executa`, because the origin ("pagina", "central", "offline", "semConexao") is only known at the call sites. The error path also never goes through `executa`.

The page and the central server send replies in the same format. I'll move the body of `trataRespostaCliente` into a `trataResposta` that takes the origin. `trataRespostaCliente` passes "pagina" and a new public `trataRespostaCentral` passes "central". Whatever hands central replies to the controller has to be switched to the new entry point; that still needs a look. The no-connection path publishes with the relay at 0, an empty result and the method "comando", since nothing was run.

`publicaDecisao` goes through `eventos_.run`, which should do nothing when no publisher is plugged in. A publisher's exception is caught and logged with the reader's serial prefixed, so a broken bus never disturbs door control. There is one subtlety. When a command or an error arrives without a controller serial, `comando` sends it to the default controller, so the published `nsPLC` would be empty and misleading. For "comando" and "erro" I fill it from `NumSeriePLCPadrao()` before publishing. The decision is taken by value, so this does not touch the caller's copy. I leave "textoPadrao" alone because that substitution is not tied to it here. Publication in the reply path happens while `sinalRespostaCliente` is still held. That is acceptable as long as the publisher only queues the message.

On the bus side, the MQTT bridge needs a `decisao` override that serialises every field with a timestamp onto a decisions topic per reader. It must use the same UTF-8 replacement as events, because texts come from devices. The header gains the new declarations.

The test should plug in a recording publisher and check each ending in turn. A page command should carry the event's own idLog, origin "pagina", method "comando", relay 1, release time 3, text "BEM VINDO", text time 3000 and result "OK". An error reply should come out as method "erro" on the default controller with 4000 ms. An unreachable page should give origin "offline" with "NAO ENCONTRADO", relay 0, text "OFFLINE" and result "NUMERO DE SERIE NAO ENCONTRADO". The central server's reply and the no-connection case should be checked as well. A central request that is not a reply to an event must publish nothing.